Each dialog test file in the config tests defines its own copies of the same small helpers. One runs a callback once the modal dialog is open, one finds a child control by its numeric id, and one turns a Latin-1 byte string into a QString. The About dialog test and the folder dialog test both carry these copies, and they have already started to drift: one version of the open-dialog helper is generic over the dialog type and the other is fixed to a single dialog. I want one shared set of helpers that every dialog test uses, so the tests read the same way and new dialog tests don't add yet another copy.

At the moment the About dialog test has three helpers in its anonymous namespace. WhenOpen takes a std::function<void(CAboutDlg*)> and uses QTimer::singleShot(0, ...) to look up QApplication::activeModalWidget(), cast it to CAboutDlg, assert that it is not null, and then call the callback. Child<T> looks up a child widget whose object name is the control id as a number. Text builds a QString from a std::string with QString::fromLatin1, passing the explicit length so the whole byte string is used. The folder dialog test has almost the same three, except that its WhenOpen is already a template over the dialog type T.

The problem is plain duplication, and it has already drifted. The About version of WhenOpen is hard-wired to CAboutDlg, so it can't be moved into shared code as it is. The folder version is the more general one. Each new dialog test would likely copy one of these and drift again. Keeping them in a support header, next to TestApplication and TempDir, fits how the test support code is laid out already.

I plan to add a support header, DialogTesting.h, with a testsupport namespace holding the generic WhenOpen<T>, Child<T>, and the string helper. I'm renaming Text to Latin1Text because a bare Text in a shared namespace says nothing, and the new name makes the encoding clear at each call site. Each test then pulls the helpers in with using-declarations instead of defining its own. I'm keeping the existing signatures and behaviour as they are, with the zero-delay timer, the cast of the active modal widget, and the lookup by numeric object name. That way the test bodies only change in name, and nothing about how the dialogs are driven changes.

One catch with using the template version: a lambda passed where the parameter is std::function<void(T*)> can't have T deduced from it. So every call in the About test has to name the type explicitly, as WhenOpen<CAboutDlg>. The folder test already does this. Another option would be a lambda-friendly overload that deduces T from the callable, but it adds template trickery for little benefit. Spelling out the type also documents which dialog the callback expects.

A few details need care in the shared header. ASSERT_NE inside the timer lambda only returns from that lambda, which is the same as today. So a missing dialog still reports a failure and skips the callback instead of crashing. The header has to include what the helpers use directly: gtest, QTimer, QApplication, QWidget, <functional> and <string>. It should not rely on whatever happens to be included before it. Since the header sits outside any anonymous namespace, its functions need to be inline or templates so that several test files can include it without one-definition conflicts. Latin1Text in particular is not a template, so it must be marked inline. Any other dialog tests that still carry private copies should probably move over as well; that is worth checking across the test tree.

No new test is needed, because this is a refactor. The existing About and folder tests are the check. They must still compile, still find the modal dialog, and still compare captions, labels and button texts in both English and German. The German texts with non-ASCII Latin-1 bytes are where Latin1Text matters. Comparing them keeps proving that the conversion decodes the bytes as Latin-1, the same as the old Text did.